In the ticket-sales query dialog, a clerk can type a ticket type code straight into the type field instead of picking it from the list. At the moment the typed code is ignored: the query runs for every type and shows no name. A typed code should be checked against the code table, either when the clerk leaves the field or when they ask for the query. A known code should fill in its display code and name and narrow the query. An unknown code should be refused with "查無此票券類別". The result list should also show the same texts on SQLite and on PostgreSQL.

Right now fmQuery takes the type condition only from the hidden txtTKType field, and only the picker fills it. The textEdited handler on txtDispTKType does one thing: when the text becomes empty, it clears the hidden code and txtTKDscp. If the clerk types "A1" and clicks OK, cmdOK_Click checks the two dates and then builds the where clause from an empty txtTKType. The typed code is silently dropped and the query covers all types. That is the gap. The shown field looks editable, but typing into it has no effect unless the text is erased.

My plan is to remember in the edit handler whether the clerk has typed something, and to look the code up in two places. One is when the field is left, so the name appears at once. The other is at the start of cmdOK_Click, next to the date checks, because a clerk who goes straight to the button never leaves the field. I will do the lookup through a shared findType in the sales query module, with the type picker and store picker SQL next to it. I prefer that to a third inline query in the dialog. Opening the picker whenever something is typed would be the other option the code suggests, but it would throw away a code the clerk already knows.

The details matter. A found code has to show its ProgCode trimmed, because the code table stores it as " G1 " with padding. My test helper therefore inserts it padded on purpose, including in the PostgreSQL test, which used an unpadded 'G1' before. An unknown code must show one message box with exactly the text "查無此票券類別", keep the dialog open, and leave pickedType() empty so that no stale code sneaks into the next query. After the lookup that runs on leaving the field, OK must not look the code up again or show a second message. The box count has to stay where it was once a code has been accepted. Erasing the field after a refusal has to let the query run for every type.

The list itself is the second concern. The sales list select and its order should come from one place, sales::listSql, so the dialog and the tests use the same columns. I want execQueryLoadsTheList to run on both SQLite and PostgreSQL. It should skip the PostgreSQL row when QX_TEST_PG_PORT is not set, and say plainly when the test server gives no database. Both rows should expect the same cell texts.

The expected date-time texts in the grid now use slashes, "2024/01/02 10:11:12", and so does the plain date in a refreshed row, "2024/01/03". Those texts come from the loader and the refresh path outside this file, so I need to confirm that they produce these forms on both drivers. The refresh check should also cover FileDate staying as it was and UpdDate picking up a value just written, so that a refresh is shown to reread every column.

The header-sort test should load through the shared list SQL. It should compare the whole column of record numbers, ascending and then descending, and not just the first cell, because the grid's comparison is changing to handle mixed numbers and text. The typed-type test should cover three things: a known code sent straight to OK, an unknown code refused and then erased, and a code confirmed with Return before OK. Between them the cases should check the where clause, the shown code and name, the row count and the number of message boxes.